Saving the list file over a file that has several hard links replaces it with a new file, so the other names keep the old text. A target that a new file cannot fully stand in for should be written in place instead. The Windows side must report link counts and fit the reworked save interface.

On Windows, Resolve fills in the target's kind from the file information and follows reparse points. It never records the link count, so TTarget.Links stays at its default of 1 and the saver would always replace the file. I'll copy info.nNumberOfLinks into found.Links. Before relying on it, I still need to check whether the handle behind info is opened on the reparse point itself or on the file it leads to. KeepAttributes currently does nothing, because ReplaceFileW already carries over the security descriptor, attributes, streams and creation time. Under the new signature it only has to report equal as true. Trying to copy any of these by hand would just duplicate what ReplaceFileW does.

The interface also adds NameTemp, which gives an unnamed temporary file a name just before it replaces the target. On Windows, CreateTemp names the file from the start, so the saver should never call NameTemp here. Returning ERROR_INVALID_FUNCTION makes a wrong call fail loudly instead of succeeding with an empty name. The test wrapper needs to forward both methods. A test should check that a file with two hard links is written in place, so that both names show the new text. It should also check that a single-link file is still replaced with its attributes kept.